The messages this file builds for characters that cannot be saved in the chosen encoding are hard-coded Chinese literals. They never pass through Qt's translation system, so the note stays in Chinese whatever language the user runs the app in. These messages should be translatable, as other user-facing engine text is becoming translatable too.

Today unmappableDescription builds its sentence from a QStringLiteral format, "%1 个字符无法以 %2 保存：%3". It fills in the count, the encoding title and the sample characters, which are shown directly or as U+ codes. unmappableNote then appends one of two fixed literals. One names the encoding the file was saved as. The other says the characters were written as "?". None of this goes through tr, so lupdate cannot pick these strings up. This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "TransformReport", and include QCoreApplication. The engine files that change alongside this one use the same pattern with their own context names.

The %1/%2/%3 placeholders have to stay inside the translated string. That way a translator can reorder them, and the .arg calls still run after translation. The two suffixes stay separate translatable fragments; I keep that split rather than reworking the sentences. The Chinese source text stays the same, so output with no translator loaded is unchanged. A test should check that exact text for both the savedAs branch and the "?" branch.